Several benchmarks each define their own class that silences message, input and dialog boxes. Each then has to set the box backend by hand and clear it again at the end. The copies differ slightly, and a missed reset leaves a dangling backend behind. Benchmarks want one shared way to answer every box at once so they never wait on a window.

Today the layout view benchmark has IgnoringUi, which answers with plat::HarmlessAnswer(call.style). The DXF writer and plan export benchmarks each have a SilentBoxes that always returns plat::vbOK. Every user calls plat::SetBoxBackend(&boxes) after constructing the object and plat::SetBoxBackend(nullptr) at the end of the function. If a benchmark returns early or something raises before that last line, the global backend still points at a dead stack object. So I want one class in the bench support header that installs itself in its constructor and clears the backend in its destructor. It should be non-copyable, so that a copy can't clear the backend twice or too early.

For messageBox I pick HarmlessAnswer(call.style) over a fixed vbOK. For a plain notice it gives OK, which is what the DXF and export copies want, and for questioning styles it also gives a sensible answer. inputBox returns nullopt and runDialog returns 0, just as the copies do now. The three benchmark files then drop their local classes, the boxes include and the manual reset lines. The header gains the include it now needs. The comment about ignored layout errors moves next to where the boxes object is declared. A quick check should confirm that the backend is null once the object goes out of scope.